The statistics line under the animal list is slow for a big farm. With over a million rows, computing the counts for type, matings, farrowings, piglets and selection goes through every row. The statistics should come out the same but much faster, so showing them stays quick on large lists.

Right now statistikzeigen builds a QHash from six column names to their column numbers. It then calls tierstatistik with the row count and a lambda that fetches zellentext for each row and column. That makes one QString per row per column. The grid now keeps its rows compactly, with a column often coded as indices into a small list of distinct texts, so building every cell text again throws that saving away. The sums only need to know how often each text occurs in a column. Gitter's new haeufigkeiten(spalte) gives exactly that, and it builds each distinct text once instead of once per row.

So I pass tierstatistik a callback that takes a column name and returns datali->haeufigkeiten(datali->spaltennummer(spalte)). The local hash of column numbers is no longer needed. tierstatistik itself has to change to work from the counts instead of (row, column) lookups, and it needs a look so each sum multiplies a value by its count. A missing column gives spaltennummer 0, and I still need to check what haeufigkeiten does with that. Parsing numbers from texts that are empty or Null must behave as before. A test should check that the statistics text is unchanged on a sample list with repeated and empty values.